ASCII case folding is written out by hand in many places: the version-resource key comparison, directory listing order, INI name matching, table sorting, upper-case display, and folder scanning. Each copy differs a little in types and style. I want one shared definition so these comparisons cannot drift apart.

In the version-info code, KeyEquals compares a block's UTF-16 key with a narrow name. It uses a local fold lambda that maps 'a'..'z' to upper case on std::uint16_t units. The same rule appears as separate copies elsewhere: a lambda in ListingNameLess, an inline transform in the table population code, AsciiLower in the INI file, LowerAscii in the sort keys, a string AsciiLower in the file details, and an AsciiUpper declared in the print-title header. Only the print-title AsciiUpper was ever exported, and it lived in a module that has nothing to do with text.

I will put one set of templated AsciiUpper and AsciiLower helpers, plus string and equality forms, into a format header, and include it everywhere. KeyEquals needs the template form. The key side stays a 16-bit unit, so a unit above 0xFF can never fold into a Latin letter. The name byte is cast through unsigned char and then widened, so high bytes don't sign-extend. Every file that used the print-title AsciiUpper, including the print job and the print-title test, now needs the new include. Tests should check that the fold changes only ASCII letters, leaves bytes 0x80 and above alone, and that version keys still match regardless of case.